When tiles or hierarchy pages are fetched on several connections, the calling thread sits blocked until the next piece in order arrives. If one fetch is slow or hangs, the user cannot cancel. The progress callback is never asked anything during that wait, so cancellation is ignored until the piece finally lands. The ordered runner should let the caller be asked periodically, while it waits, whether to go on. A "no" should end the run the same way a refused take does: workers finish the piece they hold and stop, and the run reports false. Callers should stay free not to pass anything.

Right now RunInOrder's multi-worker path has the calling thread do `changed.wait` on the mutex until `done` holds index i. It then moves the outcome out and calls `take`. The caller only gets control back through `take`. A slow piece therefore leaves the thread blocked with no way to notice cancellation. The tile readers, the mirror copy and the page read-ahead I'm adding for the hierarchy walk all hit this. Each of them wants to ask its progress callback in a "waiting" state and bail out.

I'll add an optional `keepWaiting` argument that defaults to nullptr, so existing calls compile unchanged. The wait becomes a `wait_for` loop with a fixed poll interval. Each time it times out, I drop the lock, call `keepWaiting` (treating a null one as "go on"), and take the lock back. The lock has to be released because the callback may be slow or reenter UI code, and workers need the mutex to publish results. If the answer is false I break out without an outcome. In that case `take` must not be called, so `goOn` becomes `arrived && take(i, outcome)`. The existing stop path then runs unchanged: it records `nextToTake` and handles `!goOn`. That way, workers stop after their current piece and the function returns false, exactly as when take refuses.

One edge: the piece may arrive at the same moment the callback says stop. The predicate is checked only on the next `wait_for`, and I break before that, so cancellation wins. That is fine. The single-worker path runs inline with no wait, so it needs nothing new. Callers that want an error string, like the tile reader and the mirror copy, set it inside their own keepWaiting. A test should use a worker that blocks past the interval and a keepWaiting that returns false. It should check that take is never called for that index, that the run returns false, and that the workers join.